Every item in a token list keeps its text in its own heap allocation. Filling a list while tokenizing a message therefore allocates once per token, and emptying it frees them all again. Adding a token also takes two steps: a lookup, then a separate append. I want a token list that finds or adds a text in one call, reports whether it added one, and stores item texts without allocating. A text set on an item by hand must still be found. Over-long texts need clear, predictable handling. This matters because scoring reuses the list for many tokens and messages.

Today TokenItem::token is a std::unique_ptr<char[]>. CatchUp brings the hash slots up to date by running strlen and HashText over each new item and comparing texts with strcmp. FindListItem hashes the query and probes the same way. Two costs come from this: an allocation for every item text, and a fresh length and hash every time an item is entered into the slots. There is also no way to look up and append in one pass, so a caller has to probe twice.

My plan is to hold the text inside the item, with room for 31 bytes plus the terminator, and to work out its length and FNV-1a hash once, when the text is set. I want the type to read like the pointer it replaces: get() gives nullptr while unset, it tests as bool, it compares equal to nullptr, and it can be assigned from a const char* or from a unique_ptr<char[]>. That way code that sets items by hand keeps compiling. I could keep the heap pointer and cache the hash next to it, but that still allocates, and removing the allocation is the point. HashText becomes a public hash returning the full 32 bits, with masking done where it is used. Comparison checks hash, then size, then memcmp, so "wor" and "word" stay distinct. A shared Probe function returns either the matching item or the empty slot, which makes the append a single pass.

Edge cases. Assigning a longer text by hand cuts it to 31 bytes, and its length and hash must match the kept bytes. Assigning null clears the text. The append path refuses a text longer than the capacity instead of silently truncating it: 31 bytes goes in, 32 returns -1. A full list still finds what it holds but adds nothing, and a negative itemCount returns -1 and leaves the count alone. When an existing text is found, *added must come back false, and that includes an item set by hand but not yet entered into the slots. Callers that ran strlen on an item's token, or moved the unique_ptr, still need a look.

The tests should walk a case table through find-or-append, checking the returned number, the added flag and itemCount after each step. They should then fill the list to kTokenListSlots and check both outcomes, and separately check what a hand-assigned text keeps, including its size and hash.